Scene sets returned by DEMO_LoadScene and DEMO_SceneSetLoad can't be released by callers. The only cleanup helper is private to the content-loading file, so code and tests that load a scene set leak the scene, its light and mesh lists, and the set itself. Callers need a public way to free a scene set completely, and it has to accept null.

Today a scene set is built by SetOf around a KR_Scene, with copied lights and meshes lists, and the only way to tear it down is SetDelete inside the anonymous namespace. DEMO_SceneSetLoad uses it when a loaded scene lacks what the show needs, but anything outside this file that gets a set from DEMO_LoadScene has no matching release. For example, the content test that checks the null-terminated copies ends up holding `dark` with nothing to free it. The simplest fix is to move the existing body out of the anonymous namespace and give it the public DEMO_ name, placed next to DEMO_LoadScene so the load and free functions sit together. I won't add a second public wrapper that forwards to a private helper, since that would only duplicate it.

The function keeps its early return on null. It deletes the scene and then frees lights, meshes and the set, in the same order as before. The internal call in DEMO_SceneSetLoad switches to the new name. The declaration probably needs to go in the matching header, which I still need to check. The test should free `dark` after its checks so the ownership contract is exercised. A leak checker, if one is used, would then stay clean.